NUMERIC columns are not exact. The range check on a value goes through a double. Text that is no number is not refused right away. Stored values are kept as written, so equal amounts can be different texts. SUM and AVG use SQLite's floating arithmetic, and long decimal literals lose digits when SQLite reads them as doubles. NUMERIC(p, s) should behave as a true exact decimal: values rounded to the scale, digits counted exactly, and aggregates and literals kept exact.

Today rewriteColumnDef turns a NUMERIC column into TEXT with the decimal collation. It works out precision and scale inline and adds a range check of the form abs(col) < 1e(p−sc). That check compares through a double, so a value near the limit can be judged wrongly, and non-numeric text gets no clear refusal. DATE, TIME and TIMESTAMP already have a stored-form scheme: a check marks values not in canonical form with esql_mark, and the back-end rewrites them using storedFormExpr. I'll extend that scheme to NUMERIC rather than invent another path. storedFormExpr will yield something like "esql_numeric(ref, 10, 2)", which rounds to the scale and keeps every digit after the point. Equal values then become equal texts.

The range check becomes esql_numeric_check(col, p, sc, 'name'), which counts digits exactly and carries the column name for the message. The name needs a quoteText helper that doubles quotes. The p/sc defaulting moves into numericShape so that both checks share it: NUMERIC alone is (32, 10), and NUMERIC(p) has scale 0. These functions, an exact SUM and AVG, and esql_exact for literals all live in a new decimal module. registerServerFunctions should end by calling registerDecimalFunctions. For literals, the translator wraps only those that lose digits: more than 15 significant digits with a point, or integers beyond the 64-bit range. Hex and exponent forms stay approximate. Tests should pin boundary values at 10^(p−sc), rounding on insert, non-numeric text, long literals and exact sums.